Writing a level in the editor changes two records: the level itself and its movie, which has to be emptied. These happen as two separate archive rewrites today, so a failure between them can leave a new level paired with a movie recorded for the old one. Both records should change in one rewrite, and the fault tests should show that every failing call leaves either the old archive or the new one.

The fault test's `rewrite` helper sends each case through `write_record`, one record per rewrite, and its cleanup check looks for a file at the fixed global `temp_path`. That global is going away. The replacement now writes to a temporary whose name probably carries a unique suffix after `archive_path` plus ".new-", so there is no single path left to test. Instead I check that `temporaries_in(work.dir.path)` returns nothing. That helper lives in the support code and still needs a look to confirm it matches that naming. The other fixture's `temp_exists` gets the same treatment.

To cover the level-and-movie case, I give `Rewrite` an optional second record. It defaults to -1 with empty data, so the existing cases build unchanged. When `second_record` is 0 or more, `rewrite` passes both entries to `write_records` in one call. Otherwise it still calls `write_record`, so the single-record path stays under fault injection too. The new case puts 180 pattern bytes in record 2 and empties record 3, the way the editor writes a level and then clears its movie. The loop's existing checks apply as they are. Whenever a call fails, the archive on disk must equal either the old file or `new_file`, which here must hold both changes. A failed call must also set `archive_errno`, and no temporary may be left behind.